serigen can only be driven by typing answers at its prompts. That makes it hard to script and impossible to repeat a run exactly. Users want three things. They want to give answers as command-line options or in an answer file given with --config. They want to save a typed session with --save-config. They want to replay it with --yes, with no input at all. When an option or answer file cannot be used, the run should exit with status 2. It should print one line on stderr naming the offending option or key and write nothing. These behaviours need tests that pin them down.

Today the top-level run takes only a console and asks every question interactively. The existing tests in this file feed answers on stdin and compare the files written against the usual layout. Other parts of the project are gaining a command-line layer: parsed options, presets for the questions, an answer file, and saving and replaying answers. This file needs tests that hold that layer to its contract from the outside. They should run the real binary through run_binary, with arguments in RunOptions.

For usage errors, I want one table-driven test. Each case gives arguments, an optional run.toml written into a fresh directory, and the exact report expected. The contract checked for every case is the same: status 2, stderr equal to the report plus a newline, nothing on stdout, and a work tree that holds at most run.toml. That last check is the "nothing written" promise. It matters because the run might otherwise create its lock file or event files before it notices a bad value. Writing run.toml needs std::ofstream, so the include of <fstream> has to be added.

The cases should cover each kind of failure rather than each option:
- a stray positional argument;
- a value out of a fixed set, --months 6;
- a non-integer, --events=three;
- a start whose month is 13;
- a case-sensitive y/n answer, "Y";
- options that contradict an earlier answer, --snow-factor with --snow=n and --rate with an empty --disaggregate;
- a basin named nul, a Windows device name;
- a cross-field check, where 1200 monthly events from 9950 would run past 9999;
- the same bad value coming from the answer file, with the report naming the key and run.toml instead of the option;
- an unknown key;
- a missing config file;
- an unusable -C directory.

One case is not an error at all. When --months 1 overrides months = 6 in the file, the run must succeed, which shows that options beat the file. That case needs stdin answers for the questions still left open, so the loop feeds them only when no report is expected and checks for status 0 instead.

The second test is the round trip, which is what users actually want from --save-config. I type a session with --save-config saved.toml and copy the answer file into a fresh directory. There I run with --config saved.toml --yes and empty stdin, then compare the two file trees. Both trees contain saved.toml, so equality covers the event files and the answer file together.

The plain session alone is not enough. The saver has to quote and escape answers that the reader then parses back unchanged, so I want odd inputs too:
- a quoted designation with a blank;
- a short start date;
- "yes" as a y/n answer;
- a factor longer than five columns;
- blank y/n answers;
- a basin with a leading blank;
- a designation containing an apostrophe, with yearly events and no factor or rate.

If the round trip loses any of these, the event files will differ. Printing saved.toml on failure makes the cause visible.

Some things depend on code elsewhere and still need a look. The exact message texts come from the option parser, including the CLI11-style "see serigen --help" suffix and the "INI was not able to parse" wording for unknown keys. The -C error text comes from the OS error string. I will write the expectations from the intended messages and adjust them if the parser's wording differs. Each case also has to clean up its own directory, including the success case, which ends its pass through the loop early.